The Windows path test for names ending in a dot or a blank ("report.", "report " and "report" in a folder "logs.") also checks the in-use detection by holding one file open through a helper. That ties a path-handling test to the open-files code and the holder helper. The test should cover only listing, lookup and saved state, and still prove each name reaches its own file.

Today NamesEndingInADotOrABlankReachTheirOwnFiles creates the three look-alike names and checks that StatFile finds each with its own size and exact name. It then opens a block in which a FileHolder opens "\\?\" plus folder plus "\report." exactly as given, asserts Started(), and expects IsFileInUse to be true for "report." and false for "report". After that it writes saved state through a DurableFileWriter to "report ". The in-use block is the only reason this file includes file_holder.h and platform/open_files.h. It is probably not useful here: the in-use check is likely being changed or covered elsewhere, and a path test should not depend on a helper process.

I will delete that block outright and not try to adapt it, because each name reaching its own file is still pinned down by the listing, lookup and durable-write checks. I will also trim the comment's list of covered paths so it no longer mentions the in-use test. I will drop the two includes too, after checking with a search that no other test in the file uses FileHolder or IsFileInUse. I also still need to check whether in-use detection for names with a trailing dot has coverage somewhere else. The remaining test should keep asserting per-name sizes, exact names, and that the saved state lands on "report " and not on its stripped twin.